Drawing a dense mesh is slower than it should be. Most faces that fill anything cover only a single row, yet each one still runs through the general row-by-row edge stepping. Single-row faces should be filled more cheaply, with exactly the same pixels as now. Windows smaller than the view, and with a stride wider than their width, must still be clipped correctly and leave the surrounding pixels unchanged.

Today draw_mesh calls fill_edge_rows(tables, frame, face_colour, 0, INT32_MAX) for every face that set_up_face or set_up_front_corners accepts. In a dense mesh the usual accepted face spans one row. Its right chain is then one edge with lines == 1, and the full stepper ends up filling only row left_edges[0].y, from the first left edge's x to the first right edge's x, both in 16.16 fixed point. I want a small always-inlined wrapper that checks for exactly that case, where right_edge_count is 1 and right_edges[0].lines is 1, and fills the row directly. Any other case falls back to fill_edge_rows, so multi-row faces keep the path they use now. I am adding a wrapper rather than changing fill_edge_rows itself because the banded path probably still needs its row_begin and row_end arguments.

The fast path has to clip the same way the stepper does. It bails out when frame_is_drawable fails or when the row lies outside 0 to height. It clamps begin at 0 and end at frame.width, and it indexes the row through the stride. A test should render into windows of several widths and heights inside a wider buffer. It should check that the pixels inside the window match the independent pipeline and that none of the pixels around the window change.